Rendering repeats per-part LFO bookkeeping far more often than needed. Every render piece asks each part again whether it runs its own LFO or uses the vibrato LFO. The own-LFO check even re-counts the earlier parts that hold slots. The render loop is hot, so this cost shows up on every block. The wanted outcome is cheaper rendering whose audio output stays exactly the same.

Today `Render` calls `PieceLength` and `AdvanceOwnLfos` on every piece, and both loop over all parts calling `UsesOwnLfo`. That check walks every earlier part and counts those with a nonzero `PartMask`, so each piece costs roughly quadratic work in `kPartCount`. The vibrato-delay loop does the same with `UsesVibratoLfo`, which is an out-of-line call. Which parts qualify depends only on `mLfoOwn`, the part masks and the common part settings, and none of these changes during a render. So I can compute one bitmask per kind at the start of `Render` and walk only the set bits with `std::countr_zero`.

`OwnLfoParts` keeps the rule unchanged: a part with slots counts only when at least two earlier parts with slots come before it, because those two drive the chip LFOs. `UsesOwnLfo` now tests a bit of that mask. I make `PartActive`, `UsesVibratoLfo`, `PartReceivesChannel` and `NoteInPartRange` inline so the compiler can fold them. `StartVoice` should cache `UsesOwnLfo` rather than call it twice. `AdvanceOwnLfos` can call a variant that skips the own-LFO recheck. A test should check that rendered output matches sample for sample, including a third part with slots and parts that have no slots.